Every SDL probe program starts its `main` with the same seven lines: it installs session-end signals, builds the SDL window, shell and display, constructs the `PlatformHost`, attaches the display and records the command line. The copies can drift apart, and every new probe pastes them again. Each probe should get a ready host in one line.

At the top of `main`, each probe calls `plat::InstallSessionEndSignals()`. It then creates `SdlWindowService`, `SdlShell` and an `SdlDisplay` bound to the window. Next it builds a `PlatformHost` from window, shell and `SystemClock`, sets the display device, and calls `VantAppBase::SetCommandLine`. Only after all that does it construct the app with `&host`. The probes differ only in the app class, its constructor arguments and what it does afterwards, so I am moving this setup into a small support helper, `apptest::SdlProbeHost`. It takes argc and argv and exposes `host` as a public member. I am using an object rather than a free function because the window, shell and display must outlive the app, which holds a pointer to the host. Declaring the probe object before the inner scope keeps the existing destruction order, with the app torn down first.

Member order inside the helper matters. Window must come before display and shell, and the host is built last from them. The signal install and `SetCommandLine` should still run before any app is created. The other probe mains get the same one-line replacement. Running the probes should show unchanged startup and shutdown.